When a SCSI route such as ASPI times out a command by itself, CDDrive::ExecCommand still throws away that route's own abort status and reports a generic timeout. The route's own status should be kept, and a late "answer" past the timeout should still be rejected.

Right now ExecCommand takes the larger of the wall-clock elapsed time and outcome.elapsedMs and checks it with AnsweredInTime. If the check fails, it resets outcome to a fresh RouteOutcome and sets systemError to kTimedOutError, keeping only deviceGone. That runs even when the route never delivered. A route that gave up on its own, like ASPI aborting the command, has already set a meaningful status, and the override replaces it. So the caller sees a timeout that lost its detail.

I plan to apply the override only when outcome.delivered is true. A route that says it delivered an answer after the deadline is still not believed. An undelivered outcome keeps whatever the route reported. Tests should pin both cases: an undelivered, self-aborted outcome keeps its status, and a delivered-but-late outcome still becomes kTimedOutError with deviceGone carried over. The test harness also setting LOCALAPPDATA probably lets the same tests run on Windows.